HistoryStore offers two single-record writers, store() for an analysis and updateVerdict() for a sign-off, next to the batch write whose setsVerdict flag already covers both cases. Two paths for the same row rules invite drift: an empty SHA-256 counts as a failure on one path and is simply skipped on the other. I want the batch write to be the only way to write history. The MainComponent history tests seed databases through the old calls, so they need to keep seeding the same rows, verdicts, notes and verdict times without them.

Right now these tests prepare a database before building MainComponent. They write an analysis with earlier.store(known, "Strict") or filler.store(...), and a verdict with updateVerdict(shaOf (1), Verdict::pass, "...", time), where the time is optional. Across them the tests cover a locked history, a waiting analysis that must not overwrite a verdict set meanwhile, a damaged history padded with 200 rows, and an older kept verdict against a stored verdict with its time set to now - 1000. With store() gone from the header, and updateVerdict probably going too, none of those seeding calls compiles.

I don't want each test to assemble a batch by hand. The same seeding happens in the store tests and the backlog tests too. So I'll call two small shared test helpers, one that writes a record as an analysis and one that writes a verdict and notes for a SHA, each taking the store. Every call site keeps its arguments, which keeps the edit mechanical and the intent readable. The verdict helper has to carry the optional "given at" time. AnOlderKeptVerdictIsNotTakenAndTheStatusLineSaysSo depends on the stored verdict being newer than the kept one. If that time were dropped or defaulted to now, the test would check the wrong ordering.

On the batch path an empty SHA-256 is left out of the batch and reports success rather than failure. None of the writes in this file use an empty SHA, so the ASSERT_TRUE checks keep their meaning here. The damaged-history filler now issues 200 separate helper writes, which is fine for a test. I still need to check that this file includes the helpers' header. The tests themselves should behave exactly as before: the locked history still holds nothing up, a waiting analysis keeps the verdict and notes, and an older kept verdict is still not taken.